Opening a file only when it is a regular file (non-blocking, so a FIFO cannot stall), and finding the running program's own path, are each written out by hand in several places. Both should live once among the file-system helpers, so the callers behave alike and stay in step.

Today the ID3 reader and the play-time code each open the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat and check S_ISREG. When that check fails they return without closing the descriptor themselves, probably leaving that to the stream's owner. The help code keeps its own IsFile, which duplicates the existing IsRegularFile. The main dialog and the help code both call readlink on /proc/self/exe with cap - 1 and terminate at n or 0. I will add a helper that opens, checks and closes on failure, returning -1 or the descriptor with st_size passed out as int64_t. A second helper wraps readlink and returns the length, leaving an empty string on failure.

The play-time caller keeps its zero-size test, because an empty file is still a valid regular file for the ID3 reader. A zero-size file now returns an open descriptor to that caller. Whether MediaFile closes it still needs a look, as does whether m.size is int64_t. The help code switches to IsRegularFile, and the raw includes go from the callers. Tests should pin down that a FIFO neither blocks nor opens, that a directory returns -1, and that the size matches. They should also check that the executable path is terminated, cut to cap - 1, and non-empty when readable.